ConnectWithTimeout can fail with ERR_SYS when a signal interrupts connect(), even though the connection is still being set up. An interrupted connect should be waited on and finish, or time out, like any connect in progress, so stray signals do not break connections.

Today ConnectWithTimeout calls ::connect in a loop that retries while errno is EINTR. It returns ERR_OK if the call returns 0. Any errno other than EINPROGRESS is logged and returns ERR_SYS. The retry is the wrong reaction. Under POSIX, a connect interrupted by a signal keeps going asynchronously. Calling connect again on the same socket then reports EALREADY or EISCONN rather than EINPROGRESS, so a signal at the wrong moment turns a good connection into an ERR_SYS failure. Since the code expects EINPROGRESS, the socket is probably non-blocking. Even so, an interrupt is possible, and the result is the same.

I call connect once and treat EINTR like EINPROGRESS, falling through to the existing timed wait that follows. That wait then reports the real outcome. Looping on EALREADY would be another option, but it only adds a branch, and the wait code already handles a connect in progress. A test should pin down that an EINTR from connect leads to the wait path, not ERR_SYS. Injecting the interrupt deterministically probably needs a hook or a signal aimed at the connecting thread.